The backward real pre-pass for the eight-wide AVX-512 layout (realBackwardPreOcts) runs the same four-point loop as the quad version and only changes where each quad is stored. It never uses 512-bit vectors, so the oct path gains nothing over the quad path at this stage. It should convert eight points and their eight mirrors per step, as the forward eight-point conversion already does. Its output must stay bit-identical to the quad version, so both paths still agree on every transform size they support.

Today `backwardPreQuads<Layout>` serves both entry points. It computes points 0 to 3 and the mirrors of 1 to 3 by scalar code. It then loops from k = 4 while k < n/4 in steps of four, handling each group with 256-bit arithmetic and writing through `storeQuadAt<Layout>`. The mirrors of points k..k+3 are reversed by `mirrorLanes`. Lane 0 finishes the quad at N−k, and lanes 3..1 wait in `pending` for the next step. `realBackwardPreOcts` instantiates this with `OctLayout`, so it is a quad loop that happens to write into oct storage.

I want a real eight-wide loop. The forward side already has the pieces inside `convertEightPoints`: the permutes that load points m, m−1, …, m−7 from interleaved input, and the reversed load of 0.5·sin from the end of the cosine table. I'll lift those into `loadMirroredOct` and `sinesOct` so forward and backward share them, and leave `convertEightPoints` computing the same values. I could keep one template and add an eight-wide branch, but the start-up and the pending-lane handling differ enough between widths that two plain functions read better. So I'll split the scalar start into `firstQuads` and one four-point step into `backwardQuad`. The quad entry point then becomes a short loop over those, using `storeQuad` directly. That matches what the `QuadLayout` instantiation did.

The oct start is the delicate part. The first oct needs points 0..7, so I build it from `firstQuads` plus one `backwardQuad` at k = 4, joined. The pending oct must hold the mirrors of points 1..7 in lanes 7..1. From the quad results, the mirrors of 5..7 sit in lanes 3..1 of the k = 4 lanes vector, the mirror of 4 sits in its lane 0, and the mirrors of 1..3 sit in lanes 3..1 of the quad pending. So the low half is the quad lanes vector, whose lane 0 will be overwritten by the first oct step anyway. The high half is the quad pending with lane 0 taken from the quad lanes. In the loop, lane i of the mirror results goes to lane 8 − i, with lane 0 staying put: permutation (0, 7, 6, …, 1). Lane 0 is blended into the pending oct, which is stored at a + 2m. Point N/2 is its own mirror and finishes the last pending oct at a + points, as in the quad version.

The arithmetic must match the quad loop exactly: wr = 0.5 − sin, then separate multiplies and add/subtract for yr and yi, with no fused operations. The two paths then round the same way. I'll keep the eight-wide body in that same order.

For edge cases, the oct loop starts at 8, and the start-up already calls `backwardQuad` at k = 4. That assumes n/4 is at least 8 and that n/4 is a multiple of eight, or the loop would read past its range. I still need to check which sizes the oct dispatch allows. When n/4 is exactly 8, the loop body never runs and the pending oct goes straight into the middle store, which should still be correct. Once the template is gone, `storeQuadAt` and possibly `OctLayout` may have no users left. I need to look at what else references them before removing or keeping them.

A test should run `realBackwardPreOcts` and `realBackwardPreQuads` on the same random input and cosine table for several sizes. That should include the smallest size the oct path accepts, where the loop runs zero times, and a size with many iterations. The test then regroups the quad output into octs and requires bitwise equality, which pins the start-up lane assembly, the lane-reversal permutation and the middle point. A forward round trip through the existing tests would also catch any layout mistakes.